The game plays with keyboard and mouse or with touch, but a game controller does nothing: there is no way to walk, look, fire, change weapons, pause or work the menus from a pad. I want pads to drive the same controls, named the way SDL's game-controller mappings name their buttons and axes. The left stick should move, the right stick should turn at a steady rate that follows the sensitivity and invert settings, and the right trigger should fire. The shoulders should step weapons, Start should act as P does, and A, B, the d-pad and the left stick should work the menus. Plugging a pad in should change nothing. Pulling one out mid-play should pause, as losing the pointer lock already does. The controls screen should list the pad's controls while one is connected.

Input today has two ways to steer. `onMouseMove` turns the view by the pixel delta times `0.0024 * sens / 5`, and it clamps pitch to ±0.6 and flips it when `inv` is set. `onTouchMove` turns the stick offset into `joyX`/`joyY` and clamps their length to 1. `syncPointerLock` pauses when a lock that was held goes away during play. Nothing reads a controller. I want the pad to reuse these paths, not copy them. So I'll pull the view turn out into a `turnView` helper, the length-1 clamp into `withinOne`/`setJoy`, and the lost-control pause into `pauseOnLostControl`. Then the mouse, the touch stick and the pad all share one rule.

A pad reports absolute positions, not deltas. The left stick can set `joyX`/`joyY` directly, but it needs a dead zone of 0.2 so that a worn stick at rest doesn't walk. Past the zone it should rescale radially. A stick at length 0.6 then gives half travel (0.36, −0.48 becomes 0.3, −0.4), and a square gate's corner comes back to length 1. The right stick can't be applied when the event arrives, because a held stick has to keep turning. So I'll store it as `lookX`/`lookY` in the controls and have a `padLook(g, dt)` step turn the view by `kPadTurnRate` (2.8 rad/s at sensitivity 5, scaled by `sens / 5` like the mouse). Making the turn a rate times `dt` means two short frames turn as far as one long one. Its dead zone is smaller, 0.12, because aiming needs the slightest push. Opening a menu already drops keys, firing and the joy values, and it has to zero `lookX`/`lookY` too, or the view would drift behind the pause screen.

The right trigger fires with hysteresis: on at 0.5, off at 0.3. It still has to share the single `firing` flag. If Space is released while the trigger is held, firing stops, and a further pull while still past the threshold must not bring it back. Only a fall below 0.3 and a new rise will. That means keeping `triggerHeld` apart from `firing`. In menus the trigger does nothing, and the left stick does nothing for movement.

In menus the d-pad maps to the arrows, A to Enter, B to Escape, and Start to P. That covers leaving options and the same key guard P has, which holds at 299 ms and lets the press through at 300. The shoulders step weapons in play, skipping weapons the player doesn't own and wrapping around. The left stick also steps the menu: one step past 0.6, and no more until it comes back under 0.3. One trap is a stick already held down when the pause screen opens. It must not step at once, so the `padNavHeld` latch has to count a stick that is already past the threshold on entry. A pad press also counts as a user action for starting audio.

For hot-plugging, `pads` counts connected pads. Adding one changes no state. Removing one during play drops firing and look and pauses. In a menu, only the count changes. With no pad counted, a removal changes nothing. The trigger latch has to reset on removal, so a trigger held when a pad goes away counts afresh on the next pad. The controls screen should append six pad rows while a pad is connected, and the host and probe need to translate SDL names through `padButtonNamed`/`padAxisNamed`.

The tests should be tables covering the stick mapping, the turn rate across sensitivity and invert, the trigger sequence and how it interacts with Space, the order of weapon steps, the Start guard, and menu navigation with the held-stick case. The plug and unplug tests should cover play, menus and the case where no pad was counted.